Some directive lines are copied into outputs that other programs read. The SETPOINT-RESOLUTION line goes into the IFG file for the controller. The MODULATION-FACTORS and BOTTOM-FILE lines go into the wave-info file for the side-wall computation. When such a line holds a tab, a '$', a form feed, another control character or a byte of 128 or more, the reader treats it as a blank, but the copy does not come out as a plain line would. The copy should match what the same line gives when written without those characters, so that the outputs do not depend on stray whitespace in the input. Messages should still quote the line as written.

The reader in mode CHANGE already reads a '$', a tab, any other control character and a byte of 128 or more as a blank, then takes the blanks out and upper-cases the line. So the run behaves as if the line were written plainly. The copies for the controller and the side-wall computation probably do not go through that cleaning in the same way. A stray tab in "SETPOINT-RESOLUTION,\t0.002,DEGREE" is read correctly, yet it can still reach the IFG file in some form that differs from the plain line. The FacilityData::setpoint_line comment calls the stored line "as read", and that should really be true.

The fix I want is one helper in the keyword reader, next to directive_text. It takes a directive line and returns it as an output copies it. The special characters go exactly as the line's other blanks went, so the result is the copy of the line written without them. Every place that writes one of these lines into the IFG or wave-info file then calls that helper. I prefer this to stripping tabs ad hoc at each write site, because the rule for what counts as a blank then lives in one place, the same one the reader follows. directive_text stays as it is, since a message should quote what the user actually wrote. I will note the helper on the setpoint_line field so whoever fills it knows which form it holds.

For the run-level test, job_run today collects only the steering data file as output, so a test cannot look at EXAMPLE.IFG or DALRYMPL.WVE. I will give it an optional list of extra output files that are appended to setup.output_files, defaulting to empty so existing callers are unaffected. The side-wall cases need the folder under TEST_DATA_DIR/guide/side-walls rather than the examples folder, so job_run is asked for an absolute folder path. Whether folder_files already resolves an absolute path correctly still needs a look; if not, it has to.

The test runs each case twice: once with the odd line and once with the plain line. It requires a zero exit status of the written run and the output file present in both runs. It also requires the two output files to be byte-for-byte equal. Comparing against the plain run avoids hardcoding the whole IFG or wave-info content here; the side-wall unit tests already pin that down. Whole-file equality would still pass if the line were simply dropped from both, so I also check that the plain line, newline-terminated and preceded by a newline, appears in the written run's output.

The edge cases are the character kinds and the positions they stand in. A tab can come after the comma, before it, at the very start of the line or at the end. The other kinds are a '$' inside the value, a form feed before the comma, and a \x01 control character. For the BOTTOM-FILE case the edit has an empty line, which means the written line is added rather than substituted, so that case carries its own newline. Bytes of 128 or more are covered in the wave-info unit test with \xa0, together with a form feed, a '$' and a \x01 in one input.

That wave-info unit test feeds several written variants of the MODULATION-FACTORS and BOTTOM-FILE lines. It expects the same head as the plain file: "MODULATION-FACTORS,MODFAC.TXT" and "BOTTOM-FILE,BOTTOM.TXT" unchanged. Between the two tests, the characters are covered both at the writer and end to end through a real run.